The byte-minimum fold in the scan decoder runs over every byte of every scan, so it sits on the hot path. Today it uses the SSE2 byte-minimum instruction and handles sixteen bytes per step, even on machines whose processors could do twice that. I want the fold to go faster on x86-64 processors that support wider vector instructions. The same binary must still run correctly on processors without them, and the result must stay byte-for-byte identical. Builds for other compilers and architectures must keep working unchanged.

Right now MinimumOfBytes computes out[i] = min(a[i], b[i]) with _mm_min_epu8 sixteen bytes at a time when __SSE2__ is defined, then a scalar tail handles the rest. The comment notes the compiler only vectorises the plain loop at its highest optimisation level, and this fold touches every byte of every scan. SSE2 is the x86-64 baseline, so that is the widest the build targets by default. AVX2 would double the width, but compiling the whole file or project with -mavx2 would make the binary fault on processors that lack it.

So I want runtime dispatch. I'll write a separate MinimumOfBytesAvx2 with __attribute__((target("avx2"))). It uses unaligned 32-byte loads and stores with _mm256_min_epu8, then finishes with a scalar tail. A small HasAvx2 helper caches __builtin_cpu_supports("avx2") in a function-local static, after __builtin_cpu_init. MinimumOfBytes checks it first and returns the AVX2 result; otherwise it falls through to the existing SSE2 path. All of this is gated on __x86_64__ plus GCC or Clang, since those builtins and the target attribute are specific to them. I'll add a guarded immintrin.h include. Other compilers keep the current code.

Aliasing is unchanged. out may equal a, but never overlaps b. Each 32-byte block is loaded before it is stored, so folding in place still works. Counts below 32, and leftovers that are not multiples of 32, go to the scalar tail. A test should compare against a plain scalar min for count 0, 1, 31, 32, 33 and larger odd sizes. It should cover both out == a and distinct buffers, with unaligned pointers. It should also use byte values near 0 and 255, so that signed-versus-unsigned min errors show up.